The form-main test sources are not laid out the way the rest of the project is formatted. Namespace and class braces sit on the same line, an access specifier is not indented the usual way, includes in one of the files are out of order, and many statements run past the column limit. As a result, running the project formatter over these files rewrites them, which adds noise to any later edit and review. These tests should match the project's formatting with no change to what they check, so that formatting them again leaves them as they are.

The tests themselves are fine. They open the main window, feed server frames through `serve`, and check what `TFormMain` shows. The problem is only layout. Anonymous namespaces open with `namespace {` on one line. `FormMainScreenshots` has its brace on the class line and a flush-left `protected:`. The screenshot test file mixes angle-bracket and quoted includes out of order. Several assertions, initialisers and range-for headers are much longer than the lines the formatter produces elsewhere. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into whatever they meant to change.

I am choosing to apply the project's formatter configuration as it stands rather than hand-tidy a few long lines. Only the tool's output keeps the files stable under later formatting runs. So I am accepting its choices even where they look slightly odd. One example is packing `chat(mkAction, ...)` and `chat(mkError, ...)` onto a single line inside the `serve({...})` list in the messages test. Another is sorting `"ui/widgets/ImagePanel.h"` ahead of `<QBuffer>`, and `<QLCDNumber>` ahead of `<QLabel>`. These follow from the configured rules, and fighting them line by line would just be undone by the next run. The same pass covers this chat-display file and the sibling lobby, skin and screenshot test files, so all of the form-main tests end up consistent.

The main risk is content drift. The hostile chat string in `ChatLinesAreShownAsPlainTextWithWebLinksOnly` is built from adjacent string literals, and re-breaking it must not add or drop a space or character. The test compares `toPlainText()` against `"<ann> "` followed by that exact string, and checks which links are extracted from it. The expected `QStringList` of links gets re-wrapped, but its three entries stay the same. Streamed messages after `EXPECT_TRUE(...)` move onto a continuation line and still attach to the same assertion. Structured bindings in the skin test's range-for, and the `std::pair` initialiser list, get regrouped but stay the same expression. Every string literal stays byte-for-byte as it is.

Nothing outside these test files needs to change. No production code, fixture helpers or build setup are touched by reformatting. Moving the `ImagePanel.h` include up should be harmless, because these headers do not depend on each other's order. That is worth confirming by building.

For verification, no new test is needed, because behaviour is meant to stay the same. What matters is that the existing form-main tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further edits.